Every object id is a random 32-hex-digit GUID. It costs a call for randomness each time and cannot be reduced to a small number and later restored. A step kept as a few-byte record must come back with its exact id, so ids need a compact numeric form that round-trips and stays unique across processes and forks.

Today Class_GenerateInstanceIdReal fills the header's InstanceId through String_Guid. The only way to keep such an id is as its whole text. The task code needs to store a finished-waiting step as a record holding the numbers of its task and event ids, then rebuild it with Task_MakeAgain. Storing the full text per id, or keeping a side table from number to text, would spend the bytes the record is meant to save. So I will make ids structured: a random 64-bit prefix per process, then a 64-bit count, both written as 16 lowercase hex digits. That keeps the 32-digit shape. I will declare a getter that reads the count back and a setter that writes the id for a given count.

The getter must fail, returning 0 with the number zeroed, in three cases: a character outside the lowercase digit table, text longer than 32 digits, or a prefix that is not this process's. Such ids are the ones that must stay as text.

A forked child must draw a new prefix. I key the prefix on the process id and store it before the process id that vouches for it. If two threads draw at once, their prefixes may differ for a short while, but the count still keeps their ids apart. A getter call on an id with the losing prefix probably just reports the id as not reducible.

Tests should pin down these cases: set-then-get gives the same number, ids made after a fork carry a different prefix, and foreign or malformed ids are refused.